The hover help for a column's upper and lower bonus keeps its own copy of the game's bonus rules: the upper thresholds, the first threshold at which the lower bonus doubles, and the number of lower figures needed. The score computation and the file loader keep separate copies of the same numbers, so a change to the rules in one place can leave the help text telling the player something the scoring no longer does. The help should read these thresholds and counts from the one place where the game's scoring numbers are defined. The texts shown to the player stay as they are.

Today the help file defines its own struct for the upper bonus. Each entry pairs a threshold (80, 70, 60) with a French and English message, highest first. There is also a separate PremierPalier of 60 and a local NbFiguresBas computed as NbFigures - figure::Six. AppelMoveBonus walks those entries for the upper bonus and returns the first message whose threshold the column's TotalHaut reaches. Below that, it says how many points are missing from PremierPalier. For the lower bonus it compares NbFiguresColonne with the local count, then picks the simple or the double text depending on whether TotalHaut is under 60.

The scoring code compares against the literals 80/70/60 and 100/200. The loader has its own count of lower figures. Nothing ties these copies together, and that is the real problem. The shared header is getting a PaliersBonusHaut table of {seuil, bonus} pairs, highest first, plus SeuilBonusHaut as the last entry's threshold. NbFiguresBas moves there too, defined as Yam - Maxi + 1. So the help should use those names and drop its copies.

I could put the message texts inside the shared table, but that would pull user-facing wording into the rules header. Instead I keep the texts here in an array whose size is PaliersBonusHaut.size(), so fewer thresholds fail to compile here, though more would still compile with a default-initialized text. The loop walks the indices, tests PaliersBonusHaut[i].seuil, and returns AidePaliersHaut[i]. Matching by index relies on the two arrays being in the same order, which the comment on the array states. The texts still name 100/80, 50/70 and 30/60 in their wording. Those can't be derived, so they stay as literals.

Edge cases stay the same. A total exactly at a threshold earns that threshold's message, because the comparison is >=, matching the header's comment that a threshold reached exactly earns its bonus. Below 60, the missing-points count is SeuilBonusHaut - totalHaut, which is always positive there. The lower-bonus split keeps its strict < against the same threshold the scoring now uses, so help and score can't disagree at exactly 60. The old local count, 13 - 6, gives 7 and so does Yam - Maxi + 1, so behaviour doesn't change. I need to remove the local NbFiguresBas or it would clash with the header's name.

A test should check that the help returns each threshold's message at exactly 80, 70 and 60. At 59 it should report one missing point. The lower-bonus help should pick the simple text at 59 and the double text at 60 once all lower figures are made. It should also agree with what CalculTotauxEtBonus computes for the same sheet.